Today quil-db can only create a database. Before a station goes live, nothing can tell an installer whether the database that the station's quil.conf and its POS.INI in the working folder point at actually has what the waiter terminal needs, for example printers it can reach. Running the terminal is the only way to find out. I want a `quil-db check` command, run in the station's folder, that reports the problems and exits with a status. The tool's usage errors should also be short and consistent with the other quil command-line tools, instead of dumping the full help text.

Right now main builds a QCommandLineParser with a help option and a single "create" command, then calls parser.process. When the first positional argument isn't "create", or when there is no file and no --odbc, it prints the whole helpText to stderr and returns 2. An unknown --flavour gets its own fprintf message and also returns 2. No command looks at an existing station, so someone setting up a terminal can't confirm that the database named by quil.conf and POS.INI in the working folder is usable.

I'm adding a second command, `check`, which takes no file argument. It runs against QDir::currentPath(), because that is where POS.INI and quil.conf are. The work itself goes into a check_database function from tools/database_check.h, and main just returns its result as the exit status. That keeps main a small dispatcher and lets the check reuse the new printer check without pulling printing code into this file. To match the whole positional list against exactly {"check"} I compare the list itself. That way "check foo" is rejected rather than silently ignored. For create, I compute odbc once and require exactly one positional argument with --odbc and exactly two without it. The old check only had a lower bound, so stray extra arguments got through. Options like --demo passed with check are not validated by this logic, so those are probably ignored.

For usage errors I drop addHelpOption and parser.process and use parse_command_line together with usage_error from tools/command_line.h, passing a one-line usage string that covers both commands. The receipt and load tools are moving to the same helpers, so all of them report errors in the same shape. The unknown-flavour case now goes through usage_error with a message instead of a separate fprintf. I still need to check what exit code usage_error returns and whether parse_command_line still handles --help. The application description and the positional argument help text change so that check is mentioned.

A test should build a demo station in a temporary folder: run `quil-db create --demo` there, write POS.INI and quil.conf with the printers mapped to files in that folder, then run `quil-db check` in it. It should assert the exit status and the lines printed, first for a clean station and then for broken variants such as a printer path pointing at a missing folder. It is also worth pinning down that `check` with extra arguments and `create` with the wrong number of arguments both end in a usage error.